The live audio always runs with about 300 ms from input to output, and the options dialog offers no way to choose the faster mode with blocks of 128 samples (about 60 ms). I want a "Low delay" box ("Geringe Verzögerung" in German) next to the sound-device choices. It should set the audio.low_delay setting and always show its current state, whoever changed it. It belongs to the program, not to the memories, so a memory button must not change it. It must survive a restart, and its caption must fit its group in both languages.

The panel tests already check the options dialog's pages and rows. The test just before the new ones collects layout faults and reports them together with QVERIFY2. The low-delay setting is an extended setting with its own row in the settings table. Unlike spectral noise reduction, hum and notch, it is kept by the program rather than by the memories. It is also about how the sound devices are opened, not about how the sound is processed. So it goes as a check box in the input group, below "open input first", and not as one more row among the filter rows on the extended page. The tests have to pin both its place and its behaviour.

The first test finds the box by its object name "low_delay". It checks that the box sits on the options page and that the input device choice shares that page. Clicking the box must turn the setting on. Changing the setting through the core must move the box both ways, which depends on the refresh being hooked into the extended-settings observer. The refresh must not feed back into the core while it sets the check state, and the updating_ counter guards against that.

The important edge case is the memories. The test stores memory 2 with low delay off, turns low delay on, and presses memory 2; the box must stay checked. The test then drops the dialog and reads the settings file. The file must hold "audio.low_delay = on" followed by a blank line and then "[memory 1]", exactly once, so the memories' sections carry no copy of it. Finally the test switches the setting off in the core, builds a fresh dialog, and expects the box to come up checked. That stands for the next start bringing back the state at the last exit. How the rebuilt dialog picks up the stored value still needs a look, probably through the settings read at construction. The settings-file unit tests cover the parsing side: a line for it inside a memory section is noted and ignored.

The second test is data-driven over German and English. It points the language folders at the source languages and sets the locale. It compares the caption with "Geringe Verzögerung" and "Low delay". It then checks the geometry: the box must lie inside its parent group, must not be narrower than its size hint, and must not overlap any visible direct sibling.

The German caption is the longer one and most likely to run into the group's edge or a neighbour. Those faults are collected and reported together, as the neighbouring layout test does. The box is placed at a fixed position, 8 by 74, and sized to its size hint with a height of at most 17. The test only asserts the outcome, so any later layout change still has to satisfy it.